In the splitter page's custom mode, every piece has to be laid out by hand: adding pieces, setting starts and ends, previewing. When a recording has clear silences between tracks, or comes with a CUE sheet that already lists the tracks, that is slow and imprecise. I want the custom mode to fill the piece list from the audio itself. One way splits between the file's silences. The other splits one piece per track of a chosen CUE sheet and carries that track's tags. Both should be reachable from buttons under the list and from its context menu. A failure or cancel should leave the existing rows alone.

Today the page's custom mode offers Add, Remove, Reset and Browse, plus the start/end setting buttons. Rows in pieces_ are edited only through the piece-list operations. Nothing fills pieces_ from the audio, even though the engine has cut support alongside PieceList. I want two new actions that do this. OnAddSilences runs a silence search over sourcePath_ and turns the split points into rows. OnLoadCueSheet asks for a .cue file and turns its tracks into rows with tags. Both end in one helper, ReplacePieces, which stops playback if something is playing, swaps the rows in and refreshes the list with row 0 selected.

I am placing the work in the engine's SilenceDetector and CueSheet units. DetectSilences fills a SilenceSplits with tenths and exact points. PiecesAtSplits builds the rows against totalLength_. LoadCuePieces returns a CuePieces whose rows already carry tags. The page itself only handles the UI. The alternative the code hints at is to feed split positions through the existing SplitPieceAt loop. I am not doing that, because each SetEnd would clear the exact end. Building whole rows with endSample set up front keeps the precise cut point.

That is why the piece-list operations need care with endSample and tags. SetEnd now drops endSample whenever the end actually moves. A split hands the old exact end to the later part, and the earlier part loses its own exact end. Removing a row gives its range and exact end to the previous row. Reset clears the tags on the one remaining row, since a single row covering the file is no longer a track.

The silence search can take a while, so it runs the way cutting does. I disable the main window, show a CProgressDialog with "Searching for silences in %1..." and pump events. A CProgressAdapter carries progress and Cancel. Afterwards I post-close the dialog and re-enable the window. A cancelled outcome returns quietly, and a failed one shows its message. If fewer than two rows come back there is nothing to split at, so "No silence found to cut at." is shown and the rows stay. For the CUE sheet, an empty selection or a dismissed dialog does nothing, and any outcome that is not done shows its message. Both handlers also guard on an empty sourcePath_ or a cut type other than kByCustom, so a stray signal cannot act outside custom mode.

Wiring is needed in several places. The two buttons go on the bottom row after Remove and Reset, at kMargin plus two button widths with spacing, using the widths kSilencesWidth and kCueWidth. They are connected in ConnectControls and added to the list that ShowNoFile disables. ApplyCutMode enables them with the custom flag. In the context menu they sit after a separator, so OnPieceMenu enables actions[5] and actions[6] by the custom flag and skips index 4. The header needs the members, the declarations and a note in the page comment.

Tests should cover the following. Clicking either button or menu item replaces the rows and selects the first. A cancelled or failed search leaves pieces_ untouched. The fewer-than-two case shows the warning. The buttons are disabled outside custom mode and with no file. On the list side: moving an end clears endSample, a split passes the exact end to the later part, a removal carries it back to the previous row, and Reset removes tags.